When new-user defaults are copied into the current user's registry key, a value whose presence check is refused for a reason other than absence (for example access denied) is treated as missing. The user's own setting then gets overwritten by the default. A read that fails should never cost the user a setting. Such values should count as present and be kept, whether the refusal happens once or keeps happening.

Right now `CopyValues` decides presence only through `destination.ReadString` with an empty default, and it writes whenever `defaultUsed` is set. The default is used in three cases: the value is absent, the value has a type other than a small string, or the read itself fails. The last case is the problem. An `ERROR_ACCESS_DENIED` on the query looks exactly like "missing", so in the `onlyMissing` mode we write over whatever the user has. The header comment even documents this as "missing: write tried". I'd rather not change `ReadString`'s contract, because other callers probably rely on it. Instead, when the default was used, I'll make a second `RegQueryValueExA` with no data buffer to learn why. `ERROR_FILE_NOT_FOUND` means missing. A successful query on a non-string type of at most `kValueBufferSize` bytes means "replaced", as the table says. Anything else counts as present. I'll wrap this in a small helper and update the table comment.

The existing test asserted the old behaviour, where the injected refusal led to "default". It needs to flip to expecting "mine". It should cover both one refused read and a lasting refusal, and clear the injected failures between the two passes so they don't leak.